Every plain text box and check box on the form is wired up twice, in different places. One place copies the form's value into the widget when the form is shown. Another place, spread over several page-setup routines, copies the user's edits back. Nothing ties the two sides together, so adding a field means editing both, and missing one gives a box that displays but does not save, or the reverse. The check-box handling, which drops the third state once the user touches the box, is also written out twice. Each plain field should be defined once and serve both directions.

Today `ShowForm` walks `TopicsLineText` and `TopicsHTMLInput` by index and calls `SetText`/`SetCheck` one by one for the pause, bracket, replacement and HR boxes and for `TopicsSortCheckSpace`. The return path lives in other places. `ConnectLinesPage` has its own `textChanged` loop for the line texts. `ConnectOrderPage` has a separate `stateChanged` handler for the sort-space box. `ConnectOtherPages` has local `bindText`/`bindCheck` lambdas for the remaining boxes. Each of these handlers ignores signals while `showing_` is set, and each check handler clears tristate unless the new state is `PartiallyChecked` before storing `CheckValue(state)`. The logic is correct, but the same pairing of widget and field is written out in two files, and the sort-space handler repeats the body of `bindCheck`.

My fix is one place that lists the pairs. I add `TextFields()`, which returns (QLineEdit*, std::string*) pairs: the line texts against `form.LineValues`, the four pause and bracket boxes, and the HTML inputs against `form.HtmlSettings`. I add `CheckFields()`, which returns (QCheckBox*, int*) pairs for SkipEmptyItems, UseReplacement, ReplaceUserInput and HtmlPauseAsHr. `ShowForm` loops over both lists with `SetText`/`SetCheck`. A new `ConnectFields()`, called from the constructor before the page connectors, loops over the same lists to connect the handlers. That way the two directions cannot drift apart. The tristate comment moves into the shared check handler, because the rule now applies to every check box in the list, as `bindCheck` already did.

I'm keeping the lists as member functions that build vectors of raw pointers, not a static table of member pointers. The widgets live in arrays and vectors on `w_`, and the form fields are indexed arrays, so building the list at call time is simplest. The pointers go into `session_.ws.form`. The handlers hold `field` by value, which is as safe as the old `&field` reference capture, provided the form object is not replaced. I should confirm that `session_.ws.form` keeps the same address when a new form is created or a file is loaded, since the old code already assumed this. I also need to check that `TextFields()` iterates in bounds: `LineValues` and `HtmlSettings` must be at least as long as `TopicsLineText` and `TopicsHTMLInput`, the same assumption the old loops made.

Combo boxes, the user-name `TopicsAdd` boxes, and the option button groups stay as they are. They have extra behaviour or a different widget type, and this refactor is only about the plain fields. `ConnectOtherPages` keeps only the pause-number button, the HTML background group and the default-HTML button. `ConnectOrderPage` loses its sort-space handler.

Order may matter. `ConnectFields` runs before the page connectors. If any page connector also listens to one of these boxes, both handlers will now fire. As far as I know none does after the duplicates go. The header needs `<utility>` and `<vector>`, plus the declarations, and the header comment should say that one list serves both directions.

For tests, I want to confirm several things. Loading a form sets every text box and check box, including a tristate value on the sort-space box. Editing each box updates the matching form field. Clicking a partially checked box clears tristate and stores the plain value. Calling `ShowForm` does not write back through the handlers. It would also help to check that the number of fields is unchanged, so no box silently falls out of the lists.